The colour quantizer's remembered-walk table costs a megabyte of 32-bit entries. Adding a run of a photograph's pixel needs two dependent memory loads: the table entry, then the node to see whether it is a leaf. The table should be smaller and a leaf hit should need one load, with results identical to walking from the root, even for palettes of thousands of colours.

Today `shortcut_` holds `std::int32_t` entries: `n * 16 + level`, or -1 when a colour's top six bits per channel have not been walked yet. `AddRun` reads the entry, then loads `nodes_[at >> 4]` only to test `node.leaf`, so a hit waits on two loads. I'll pack each entry into a `std::uint16_t`: `(n + 1) * 16 + level * 2`, plus 1 when the node is a leaf. Zero then means "not walked", so the constructor and `ReduceTree` fill with 0, and `AddRun` can go straight to the node when the low bit is set. Level is at most six, so three bits hold it.

Sixteen bits limit the node index. I only record walks ending below a new constant of 4095, so the largest entry still fits; deeper nodes are walked from the root each time. The leaf bit adds a new case: reducing a node at depth six turns it into a leaf that entries already point at. So the clearing in `ReduceTree` must run for `level <= kShortcutLevels`, not just `<`. A test with max colours of 3000 and 6000 should push node indices past the limit and compare against the plain walk.